Resampling and colour reduction still size their scratch tables straight from the requested dimensions. An image can pass the output-size cap and still need a per-column or per-row table far larger than that. For example, a 1-bit row of 2^31 − 1 pixels fits the cap, but a table holding one entry per column does not. Today such a request tries a huge allocation and may abort or exhaust memory. It should be refused instead: the call returns false and the source image is left unchanged, the same way oversized outputs are already refused.

The resampling paths each allocate their scratch space as soon as they need it, sized from the target or source dimensions. Mode 1 of Resample builds a vector of newx source columns. Mode 2 calls BSplineTaps twice, and each call returns a freshly sized vector of CubicTaps. The area shrink, ShrinkByAreas, allocates per-source-column tables of width entries plus two accumulator rows of (newx + 2) × 4 sums. Resample2 builds xs and ys. QIShrink keeps (newx + 1) × 5 sums. In other files, SampleGrid plans taps for every column and row, and DecreaseBpp keeps width × 6 ints. None of these sizes is checked against anything.

The cause is that the existing cap is applied to the output image, while these tables scale with element size rather than pixel depth. A 1-bit image 0x7FFFFFFF wide is small as a bitmap, because each pixel is one bit. A long or a CubicTaps per column is many times larger. The constructor either throws bad_alloc or, under overcommit, appears to succeed and fails later. Neither outcome is a clean false.

I want every such allocation to go through the project's bounded resize, ResizeWithinCap from codecs/detail/BoundedBuffer.h. It probably resizes only within a byte limit and reports failure otherwise. I prefer this to wrapping the resample in a try/catch for bad_alloc, because the allocator cannot be trusted to throw, and a fixed cap gives the same answer on every machine. The helper presumably value-initialises like resize, so the zeroed accumulators in ShrinkByAreas and QIShrink should keep their zeros. That needs a check, because QIShrink relied on an explicit 0 fill before.

Several signatures have to change. BSplineTaps now fills an out-parameter and returns bool, so mode 2 can fail if either axis does. ShrinkByAreas becomes bool, and its declaration and comment in the class header change with it. I move its accumulator rows up with the column tables so that everything is acquired before any work starts. Its escape-flag exit then returns true, since stopping early is not a failure of the buffers. SampleGrid cannot simply return VisitKernel's value any more. Instead, a planned flag set inside the visitor distinguishes "no kernel or no plans" from success, and its header comment notes the new false case.

On edge cases: rowSize is computed in size_t from newx + 2 before the cap sees it, which is fine for a long newx on a 64-bit build. Every failing allocation returns before anything is written into the source. In Resample the check comes after the working image has been made, so the source keeps its dimensions and only the working image is discarded. The cap then decides, rather than overflow.

The test should pin the concrete case. Take an 8×1 image at 1 bit and call Resample(0x7FFFFFFF, 1, 1). The call must return false, and GetWidth must still report 8, which shows nothing was replaced. It belongs alongside the existing test that refuses outputs past the cap. The CropRotatedRectangle tightening elsewhere is separate input validation and gets its own test.